The Oracle emulation over SQLite needs to match the server in three places.

First, `CREATE OR REPLACE TRIGGER` must not move a trigger to another table. When a trigger of that name already exists on a different table, the statement should fail with ORA-04095 and leave the trigger where it was.

Second, tables should accept the server's own type spellings, such as `TIMESTAMP(3) WITH TIME ZONE`, `INTERVAL DAY(3) TO SECOND(2)`, `VARCHAR2(10 CHAR)` and `NUMBER(*,0)`. `USER_TAB_COLUMNS` should report them the way the server does.

Third, a value longer than its column should be refused with ORA-12899, both in SQL and in bound batches.

This test file already covers trigger errors: creating a second trigger named TR on T fails with 4081. Nothing covers `CREATE OR REPLACE` aimed at a different table. On the server, REPLACE cannot re-home a trigger, so the statement fails with 4095 and the old trigger stays. I am adding a table U and expecting the replace on U to fail with 4095. Afterwards `USER_TRIGGERS` should list only TR on T, and a `CREATE OR REPLACE` on T itself should still succeed, so the later NULL inserts still get their IDs from the sequence. A naive drop-then-create would lose the trigger on T, so the dictionary check is the part that matters.

The type spellings are the larger gap. SQLite accepts a column type as a run of names, optionally followed by a single "(n)" or "(n, m)" of signed numbers. Words after the parenthesis (`WITH TIME ZONE`), a second parenthesis (`DAY(3) TO SECOND(2)`), a unit inside it (`10 CHAR`) or a star (`*,0`) do not fit that shape. One option the code suggests is trimming such types down to a base name SQLite accepts. That would lose the precision, scale and character semantics the dictionary has to report. So I will keep the whole spelling and store it as a quoted type name, which SQLite accepts as-is. Types already in SQLite's form, or already quoted, stay as written.

The dictionary then has to decode the spelling as the server would:
- `TIMESTAMP(3) WITH TIME ZONE` keeps the fraction digits in `DATA_TYPE`, with a null `DATA_PRECISION` and `DATA_SCALE` 3. `TIMESTAMP(0) WITH LOCAL TIME ZONE` is written in lower case but reported upper case.
- `INTERVAL DAY(3) TO SECOND(2)` gives precision 3 and scale 2. `INTERVAL YEAR(4) TO MONTH` gives 4 and 0.
- `VARCHAR2` reports `CHAR_USED` as C or B, and `CHAR(2 CHAR)` as C.
- `NUMBER(*,0)` becomes `NUMBER` with scale 0.

`NOT NULL` and `DEFAULT 'x'` must still parse after these types. Round-tripping a zoned timestamp and a UTF-8 string checks that values are not mangled. `ALTER TABLE MODIFY` to `VARCHAR2(20 CHAR)` has to keep the row while switching `CHAR_USED` to C.

SQLite enforces no lengths, so refusing oversized values is new work in the write path. The unit of length depends on the column:
- plain `VARCHAR2` counts UTF-8 bytes, so 'Grü' fits 4 but 'Grüß' needs 6;
- `CHAR` semantics count characters;
- `NVARCHAR2` counts UTF-16 units, so 'a😀' is exactly 3 and 'a😀b' is too long;
- `RAW` counts the bytes its hex text stands for, so 'ABCD' fits `RAW(2)` and 'ABCDEF' does not.

A number written into a `VARCHAR2(4)` is measured as its text, so 12345 is refused. UPDATE needs the same check as INSERT. The message must read as the server's, naming the owner, table and column with the actual and maximum lengths. For the case in the test that is `"SCOTT"."L"."B" (actual: 6, maximum: 4)`.

Bound arrays matter because the row cache binds values this way. An `NVARCHAR2(3)` insert executed with two iterations, 'abc' then 'abcd', must return `OCI_ERROR` with code 12899 at the second row. The final select filters on R not being null, so it only confirms that the valid first row is intact. It says nothing about whether the batch's first row was kept; that is probably decided elsewhere and still needs a look.

The tests should pin down error numbers, exact dictionary rows in `COLUMN_ID` order, the full 12899 text, and the trigger table after the failed replace. The production changes probably span the DDL rewriter, the dictionary views and the write path. Those still need checking against these expectations.